When a piece runs from a sharp corner to a free end, its surveyed width should come only from the half next to the free end. Runs near the corner cross the wedge and come out two or three times too long. The current handling mixes this choice of half into the main measuring pass, which makes it hard to follow. The survey should take its widths from what each sample in that half ends up recording, and pieces without a free end should keep surveying every measured run.

Right now `Measure` works out `widthFrom` and `widthTo` before the sample loop. Inside the loop it pushes `hi - lo` into the thread-local `widths` only when `survey` is set and `k` falls in that window. With `freeEnd` 1 the window is the second half, with 0 it is the first half, and otherwise it covers every sample. So one loop both measures samples and decides which of them the survey trusts, and the corner rule is hidden in its bounds check.

I want the loop to measure, store `s.width` and `s.mid`, and push every width while surveying. Afterwards, only when `pc.freeEnd >= 0`, I clear `widths` and refill it from the free-end half, reading `pc.samples[k].width`. Samples the loop skips are left out by requiring a non-negative width. I am inferring that skipped samples hold a negative width; that needs checking against how samples are set up, since a skipped sample with a stale width would now be counted. The refill reads the stored float, not the double `hi - lo`, so values can differ slightly. Pieces with no free end behave as before. A test should cover a short L-shaped stroke with a free end and check that the surveyed width matches the free-end leg, not the inflated corner runs. It should also check that a piece with no free end still surveys all its runs.